When a batch run reads the proxy file, the choice between the named file and the settings' file is written out twice: once for reading and once for the problem message. The file that is read and the file named in the warning should be decided once, so they cannot drift apart. Behaviour should stay the same.

In runBatch, the proxies come from readProxyFile, called with `named.isEmpty() ? settings.proxiesFile : named`. If proxyProblems is not empty, the same conditional is written again inside proxyProblemsMessage on the standard error line. Today both copies agree. But anyone who later changes how the file is chosen has to edit both, or the warning names a different file from the one that was read. I am tidying nearby code (the site address and "~/" handling are becoming shared helpers), so this is a good moment to fix it.

I'll bind the choice once to a const QString reference, proxyFile, and use it in both places. That also lets the error line fit on one line. A const reference is fine: if the conditional produces a temporary, its lifetime is extended. A test should check two things. With no named file and a bad default proxy file, the message names settings.proxiesFile. With a named file, the message names that file.